Printing numbers in a long report is slow. Every number goes through NumberText, NumberTextSingle or NumberTextInteger, and each call builds a heap-allocated std::string, and a big report prints about a million numbers. The report should be able to get the same text without paying an allocation per number.

Today the number-text functions all return std::string. The report recorder then makes another temporary when it adds the trailing blank (NumberText(value) + " "). That is at least one allocation per number before the text is even stored. I want a small value type in the header that holds the characters in a fixed buffer. It needs factories matching the three functions (double, float, long long), a view() that gives the same characters as the string versions, and an append(char) so the recorder can add its blank in place. I'm keeping the string functions, since other callers probably use them. I'm not returning a view into a static buffer, because that breaks once two numbers are alive at the same time.

The buffer is 40 chars and the longest number text is said to be 25, so one appended character always fits. The size fits in an unsigned char. The implementation side has to write digits straight into a caller's buffer rather than building strings, so the internal Decimal and digit writers change to plain char arrays. Tests should check that each factory's view() equals the matching string function across integers, fractions, exponents, NaN and Inf. They should also check that append adds exactly one character.